Bounded file reads must hold their limit even when a file reports a size of zero but yields more data, as procfs entries and endless devices do. Such files should be refused once the bytes actually read pass the limit.

The existing test shows that readAtMost follows the file: /proc/self/status, read with a one-megabyte limit, comes back whole and contains "VmSize:". What it does not cover is the other side. QFile::size() is 0 for these files, so any limit check based on the reported size passes them. An endless source like /dev/zero must then be stopped by counting the bytes the reads return, not left to grow until memory runs out. The implementation probably needs a look to confirm that it counts read bytes and never trusts size() alone.

The test should use both cases. One is /proc/self/status with a limit of 64, well under its real length. The other is /dev/zero with a limit of 256 KiB, which checks that the read stops rather than hanging. For each, it first checks that size() really reports 0, so the premise holds. It then expects the result to be exactly false with an empty QByteArray, so that no partial data comes back.